The tent blur handles every radius the same way, using 32-bit lanes for sums and division. For small radii the weighted sums never need more than 16 bits, so half of each vector sits idle on exactly the settings that are used most. I want small radii to run in 16-bit lanes and produce output that is bit-for-bit identical to the current reference. Any radius or divisor that cannot be done exactly in 16 bits should keep the existing path. This should hold for every picture size, including pictures smaller than the window and the edge rows and columns.

At present the blur divides a window sum by its weight total with `ExactDivide`. That takes a 32-bit numerator, multiplies it by a 32-bit multiplier in 64 bits, and shifts the result. The vector backends (`Sse2`, `Avx2`, `Avx512`) have `Madd`, `MulU32` and `Add32` for that work, so the pipeline widens pixels to 32 bits before it weights and divides them. For a radius such as 2 or 4 the integer weights are tiny and the largest sum is 255 times a small divisor. That fits in 16 bits with plenty of room, so each register holds half the pixels it could.

For a 16-bit path I need two things. The first is a division that works in 16-bit lanes. `_mm_mulhi_epu16` and its wider forms already give the high half of an unsigned 16×16 product, so `floor(n/d)` can be computed as `((n*m)>>16)>>shift` with a multiplier below 2^16. Not every divisor has such a multiplier that is exact over 0..255·d. So `MakeShortDivisor` picks the widest candidate and checks the top numerator of each quotient, and it reports `exact` only when every check passes. Otherwise the caller falls back to the 32-bit route. I prefer this to forcing every divisor through 16 bits, and to dividing in 16 bits but widening only for the awkward ones. A per-divisor flag decided once at setup keeps the hot loop free of branches. The second thing is a way to tell, from `TentWeightsFor(r)`, whether a radius's taps fit in 16 bits. That gives the tap count, the integer weights, the centre weight, a scale factor, and whether the window reduces to halving, which an unsigned byte average can do. The backends therefore need `Set8`, `Avg8`, `Sub8`, `Xor`, `Set16`, `Mullo16`, `Mulhi16` and `Srl16` next to the existing 16-bit unpack and add.

The edge cases are mostly about bounds. `255*d > 0xFFFF` rules a divisor out straight away, so 258 is never exact. A divisor of 1 is excluded too, since it would need a multiplier of 2^16. Inside `ShortDivide` the product of two values at most 0xFFFF still fits in a `uint32_t`. The window and edge divisors of the radii that take 16-bit lanes run from 2 through 14, plus 16, and each of them must come out exact. If one did not, the fast path would quietly fall back, or worse, divide wrongly.

Checking only the largest numerator of each quotient relies on the overshoot growing with n, so the test should not trust that argument. For every d from 1 to 258 that is marked exact, it should try every numerator up to 255·d. It should also require more than 150 such divisors so that the flag is not trivially false.

For tap selection I want to fix which radii qualify and what they produce. Radius 2 gives one tap of weight 1, factor 128, centre 2, and halving. Radius 4 gives three taps of 3, 2 and 1, factor 64, centre 4. Radius 1.6 gives one tap of weight 3, factor 32, centre 8. In each case the tap distances run 1, 2, 3 in order, as far as the tap count goes. Radii 3, 2.5, 1, 27 and 100 must report zero taps.

Finally, the reference comparison needs sizes that exercise the new lanes at radii 2, 4 and 1.6. It should include 1×1 and pictures smaller than the window, widths such as 70 and 85 that leave a tail at every vector width, and tall thin pictures so that edge columns and edge rows on both sides are covered.